The engine's close-approach code still reaches the perturber-approach graph and the current orbit determination through the application's window registry and determination host. Engine code and its tests therefore depend on app-level windows. The engine should find the graph through the tool-window sinks as it does other tools, so it can run and be tested headless.

Today ShowCloseApproaches and ReleaseTrackFromGraph read OpenWindows().m_pMpDisGraphDlg directly. CurrentAsteroidSet digs into m_pDetermination to get the engine's perturber set. The test sets and clears the registry pointer by hand. The tool-sink interface already gives the engine SearchRange, MagCurve and similar tools. The engine side is turning the graph into an abstract ApproachGraphSink that the default headless sinks report as null, and adding a setter for a perturber-set source. The piece missing in this file is the program's override, which hands back the live window.

I return OpenWindows().m_pMpDisGraphDlg as is. The sink comment says "while it exists (shown or not)", so I add no visibility check and create no window, unlike OpenSearchRange. This relies on the registry member now being typed, or convertible, as an ApproachGraphSink*, and the window type in determination/approach_graph_window.h probably provides that. Whoever owns the window now has to clear that pointer, because the engine base no longer clears it on destruction, and I still need to check this. A test with a headless graph sink installed through ScopedToolSinks should pin down that the edit gets filled, that the graph gets the track, and that the track is taken back when the record goes.